The main quote station window creates the DBC signal and quote manager, but their market wiring is still only TODO notes. Today the symbol tables are never loaded from disk when settings load. Holidays read from Holydays.dat never reach the quote manager. The local quote feed server is not stopped when the window closes. The feed's client-change notifications do not reach the window's DBCStatusChanged. Nothing ties the market stores to the window. Please hook these up so market data loads, updates and shuts down with the main window. The holiday window part can wait until that window exists.

Right now CreateManagers builds DBCSignal and then QuoteManager from the home path, but the feed's client-change callback is only a TODO comment. LoadSettings loads news, parses services and builds menus, and skips QuoteManager->LoadFromFile. LoadHolidays reads Holydays.dat into a TIPString and then returns without passing it anywhere. FormClose sets csOffline and closes the client socket, but leaves the DBC server running. So the managers exist, but the window never drives them.

The client-change hookup and the stores' view of the window probably belong together, so right after QuoteManager is created I call one ConnectMarketData(*this), pulled in through mainwindow/StationMarketHost.h. That keeps the host glue out of this file instead of setting a callback inline. I place it before OrdManager, PosManager and TradeManager are built, since they take QuoteManager; wiring is then done before anything depends on it. Whether ConnectMarketData handles a null manager still needs a look. The other three spots follow the existing null-check style used for NewsManager. QuoteManager->LoadFromFile runs after ParseServices and before BuildGraphicMenus. DBCSignal->Close runs after CloseClientSocket, so the offline-first ordering stays as it is. UpdateHolidays gets the holidays object. The HolydaysForm half stays a TODO, narrowed to "once the holiday window exists", and it still needs its own copy.

As edge cases, LoadHolidays already returns early on load failure or empty content, so UpdateHolidays only ever sees real data. On close, the guard covers the case where DBCSignal was never created. Tests should check three things: symbol tables are populated after LoadSettings, holidays reach the quote manager only when the file is non-empty, and FormClose stops the feed server without reconnecting. They should also check that a DBC client change reaches DBCStatusChanged.